Merge the session test that checks requests are refused before a model is loaded with the test that checks file names stay inside the working folder, so one case covers both. The refusals and the rejected names should stay exactly as they are. This matches the similar merge of the input keyword tests.

Right now ZefasimSession has two fixture tests. RequestsBeforeAModelIsLoadedAreRefusedClearly sends SimStep, GetTime and InpNames to a fresh Session and expects errors, with SimStep's message containing "no model loaded". It then checks that Ping still replies ZEFA_PONG. FileNamesMustStayInTheWorkingFolder loops over bad names such as "../flowline.inp", "/etc/passwd", "sub/x.inp", "", "..", and "a\\b.inp". It expects ReadInput and InputLogOn to refuse each one. Both tests start from the same unloaded session, so I can fold the loop into the first body. The new name, WithoutAModelRequestsAreRefusedAndFileNamesMustStayInTheFolder, says what both halves cover.

One catch in merging: the name checks now run after the earlier requests on the same session. Those requests only produce errors or a pong, so they probably leave no state that affects path checks. The assertions themselves stay the same, and the loop keeps streaming `bad` so a failure names the offending input. In the input tests I am doing the same, folding the all-or-nothing check into KeywordLinesOfTheExtensionApplyAllOrNothing. There the model starts from the preceding edits instead of a fresh build.